The exports CInterstitial::ShowOrsoloGraphic and CInterstitial::ShowButtonLabels should be a single body reachable under both names, so that looking either one up in the DLL yields the same address. Today each is its own wrapper around a shared empty static helper, so the addresses differ.

At present ShowOrsoloGraphic and ShowButtonLabels each forward to a file-local DrawNothing that only discards hwnd. That gives the DLL two distinct exported functions at two addresses. The wanted behaviour is one body with two exported names. Merging by identical code folding would depend on the linker, and a plain C++ forwarder still makes a separate function. So I move the empty body into ShowOrsoloGraphic itself and declare ShowButtonLabels with a GCC alias attribute naming the mangled symbol _ZN13CInterstitial17ShowOrsoloGraphicEP6HWND__.

The attribute has to match the target's declaration, so I also add nothrow. The mangled name must be exact, and it depends on HWND being a pointer to HWND__. If the member's signature ever changes, this line breaks at build time, which is what I want. I update the comment so it says why the two share a body. The ABI test should call GetProcAddress with both mangled names and expect the same pointer.